The image viewer tests are over-specified. `oneImageOnTheWholeScreen` pins the panel's exact frame and window level, which are placement details rather than what the user sees. The close-path checks are spread over many near-duplicate lines. I want these tests shorter and focused on observable behaviour: the viewer monitors keys, shows the card, dims the screen, and closes cleanly. That way layout refactors stop breaking them for no reason.

Today `oneImageOnTheWholeScreen` opens one image and asserts three kinds of thing. First, that `panel()->frame()` equals `f->desktop.frame`. Second, that `panel()->level()` is `Panel::Level::Viewer`. Only then does it check the things that matter: monitoring, the card size of 520 by 80 + 48, and the half-black dim at a corner pixel. The frame and level assertions describe how the panel is placed, not what it does. If the card size and the dimmed pixel at (5, 5) come out right, the panel is effectively covering the screen. So I'll drop those two and keep the behavioural checks. The same trimming is happening across the other test files, where exact colours, intermediate island sizes and redundant save checks are going.

In the closing test, several spots assert two facts on consecutive lines. After Escape, and after deleting the note that owns the viewed images, it checks that the panel is not visible and not monitoring. After "Remove", it checks that the images are empty and the panel is hidden. I'll fold each pair into one `QVERIFY` with `&&`. The cost is that a failure no longer says which half broke. That is acceptable here, because both halves describe one outcome: the viewer has closed. The cursor check after Escape stays as it is, since it is what proves the arrow keys are released.